The network view counts its PLCs, and checks whether an IED name is already placed, with loops written inline in the view. Those rules live only in UI code, so no test covers them. The wanted outcome is a shared records layer that holds these checks, matches how IEDs are already counted, and is pinned by unit tests. Free slots must be ignored in both.

Today `CMainView::CountDevices` hands IED counting to `Corvel::Records::CountIedsInUse`, but it counts PLCs with its own loop over `plcDevices`, adding one for each record whose state is `kSlotInUse`. `AddDevice` walks `iedDevices` to refuse a name that an in-use record already carries. It then runs a second loop to find the first `kSlotFree` record, and a `FindFreeSlot` helper already exists for that. So the rules sit in view code where the unit tests cannot reach them. I'll move the PLC count and the label check into the records layer next to `CountIedsInUse`, declare them in its header, and have the view call them along with `FindFreeSlot`. The view's behaviour should stay the same.

The label check compares with `CString` equality, so it is case-sensitive. It must ignore a free slot even when that slot still holds an old label, because a name freed up should be usable again. The test should build a list of IEDs with in-use, free and in-use records. It should expect an in-use count of two, and no match for the free slot's label or for a different-case spelling. It should also show that the PLC count moves when a record's state changes to in use.